The zstd content decoder takes more than the zstd content coding. The library it wraps also reads the legacy formats of its early versions, and those keep no window cap: nine bytes of such a frame ask for 64 MiB. A response body should be decoded only when each frame is a standard zstd frame or a skippable frame. Any other frame should fail with zstd's usual unknown-frame error, after the bytes of earlier good frames have been handed over. This must hold however the input is split into pieces, including when a frame's first bytes arrive one at a time.

Today `ZstdLayer` hands every input byte straight to `ZSTD_decompressStream`. Its only frame-boundary logic is the early return: with no input and `between_frames_` set, it reports ended or ok. So the library alone decides which frame kinds it reads, and it accepts legacy frames whose memory use the layer's window cap does not bound. Whether legacy support is built in depends on how the library was compiled, so I do not want to rely on a build setting. I also cannot turn legacy off with a decoder parameter. The check has to live in the layer.

My plan is to read each frame's four magic bytes before the library sees them, while `between_frames_` is set. I accept the standard magic 28 b5 2f fd and the skippable range, where the first byte is 0x5? and the rest are 2a 4d 18. For anything else I fail with `ZSTD_getErrorString(ZSTD_error_prefix_unknown)`, which keeps the same error text the library itself would give. The magic can be cut across pieces, so I keep up to four bytes in a small buffer. Once the magic is accepted, I pass those bytes to the library with zero output room. It must take all four, or I fail. After that I clear the buffer and the flag, and decoding goes on as before. The early "ended" return must now also require an empty magic buffer. Otherwise a stream that stops after two magic bytes would count as cleanly ended. Instead it returns ok while waiting, and probably the caller's final handling then reports that the data ended before its end; I need to check that path.

The tests should split input into pieces of 0, 1 and 3 bytes. Skippable and standard frames mixed together must decode to both bodies. A good frame followed by a legacy frame must fail with "Unknown frame descriptor" and still yield the first body. A good frame followed by a partial magic must report that the data ended early.